Files ending in .tod are accepted as DVD video by their name, but a camcorder's .tod is a transport stream, which the library cannot read. Such files should be refused up front, and the refusal message should stop listing .tod among the accepted endings.

Right now kVideoExtensions in the job namespace lists six endings, including ".tod", and the comment claims camcorders write MPEG program streams as .mod and .tod. HasVideoExtension checks a file's ending, in any case, against that list. A .tod therefore passes the name check and only fails later, when the library tries to read it. The fix is to drop ".tod" from the array, shrink its size to five, and correct the comment to say that .tod is a transport stream the library does not read. I am not adding a special error for .tod. It simply gets the same "not a DVD video file" answer as any other unknown ending.

The refusal message lists the accepted endings. The tests that compare that text exactly, in the main-window test and in the second-copy program test, need their expected strings updated to "(.vob, .vro, .mpg, .mpeg, .mod)". The message is probably built from the array, but I should check that it is not hard-coded somewhere else. A test might also pin down that a .tod path, in upper case as well, no longer counts as video.